"Генерировать всё" writes every file it is set to write, but it shows no completion dialog. Script warnings are lost: a rule phrased the same way twice in the Smart Key script just scrolls by unnoticed. So are texts cut short to fit the Excel workbook. When a single command writes a file, these findings appear in its completion dialog. After Create all, the agent should see the same findings in one notice, grouped under each written file. If nothing needs saying, no notice should appear.

Today MainWindow::createAll runs GenerationRun::createAll and passes each RunResult to report(). It then ends, deliberately without the completion dialog that single commands show. What a single command would list there (script findings and cells cut to fit the workbook) therefore never reaches the agent after Create all. I want to keep the results of the run, build one text from them, and show it through m_prompts.inform with the title "Генерировать всё" whenever that text isn't empty. That keeps the existing test passing, where a run without findings opens nothing extra.

For the text, each written file with findings gets a heading such as "Файл Smart Key записан, но скрипт передаст не всё так, как набрано:" followed by its path. Its lines come below the heading. A run can produce many findings, so the list has to stay within a message box. messageWithFindings already caps its list at kListedInMessage and appends a "…и ещё" line. I'll factor the capping out into listWithinMessage(message, lines, more), which any caller can reuse with its own tail text, and have messageWithFindings call it. Findings should also be filtered to the file each one concerns. With ScriptFinding now carrying OutputKinds, concerns() can test the written kind directly. A finding that applies to both scripts then appears under each script file written.

The test pins down how the notice is laid out. It sets up an airline with a 40000-character comment, which forces a workbook cut, and two conditions named "все" that read the same. It writes SK, XL and CSV, then expects three files and exactly one inform prompt. Split on blank lines, the text has four paragraphs: the Smart Key heading and its duplicate warning, then the Excel heading and the "Книга Excel: в ячейку помещается" line. The CSV file has nothing to report, so it gets no heading at all.